When the main loop first starts with the charger connected, it sets the status LED by calling dm_led_ctrl directly. Charging mode does the same job through LED_Set_Status_Color, with its own copy of the status branches. The two paths should set the LED the same way, so the LED behaves consistently whichever path runs. There should also be a test that covers the main-loop path.

Right now mainLoopFirstStart has its own status switch when IsBatteryChargerConeccted() returns 1. Status 7 gets dm_led_ctrl(2,1,0,0) plus setChargingMode(1), status 2 gets (2,1,1,0), and anything else gets (2,0,2,0). enterChargingMode runs the same branches on kStatusCharging and kStatusCharged, but through LED_Set_Status_Color, which probably goes via the audio server. Instead of fixing only the main loop's calls, I'll move the branch logic into one public function beside chargingSecond in the power code and call it from both places. That way the two copies can't drift apart again. The UI source then needs to include the power header.

The test has to pin down what the main loop sends. For statuses 7, 2 and 8, it connects the charger, clears the captured audio, runs mainLoopFirstStart, and expects "led 2 1 0 0", "led 2 1 1 0" and "led 2 0 2 0" on the audio side. The main loop starts a kRecSecondTick tick, and the tests give no ticks, so the test disables that tick after each run. It also drains the gui output once at the end.